The headless runner can already dump main RAM, text RAM and a PNG of the screen after a run, but there is no way to hear or check what the machine played. The sound boards are not even built into the machine yet. I want a `--wav FILE` option that records the run's sound as a 44100 Hz, 16-bit stereo WAVE file. With it, sound output can be inspected and compared between runs, the same way screens already are.

Today main() parses a fixed set of output paths (ram, text_ram, png), starts the session, runs the requested frames, then writes each requested file. Nothing touches sound. On the machine side, the OPN boards are only bare pointers with comments describing how they would be built, so there is nothing to record. The machine now creates OPN1 and OPN2 as owned devices and exposes them through Opn1() and Opn2(). The session gains EnableSound, Sound() and a WriteWav helper at kSoundRate. The runner itself only needs the option and two calls.

Recording has to be turned on before the frames run, so I call session.EnableSound right after Start succeeds. I do it only when `--wav` is given, so runs without it stay as they are. EnableSound can fail and returns a message, which goes through Fail like every other error. The file is written at the very end, after the disks are ejected, from the whole buffer collected over the run. I could stream samples out frame by frame, but writing the whole file at the end matches how the PNG and the RAM dumps already work, and it keeps WAVE header sizes trivial. The usage text needs the new line, and `wav` joins the other path strings and the parse chain.

One edge case is that sound is written after EjectDisks. If the disks fail to write back, no WAV is produced. That seems acceptable, but I still need to confirm it. Tests should pin down the new OPN1/OPN2 records and port chains in the machine tests. They should also check that a WAV run yields stereo frames whose count tracks the emulated frame lengths.